The module simulator always shows the USB serial interface in its fake USB tree. That means we cannot test how the host handles a module that enumerates with CDC mode off and then turns it on. We want an option that starts the simulated module without the serial interface and adds it later when the process gets SIGUSR1. Users pass this option as --cdc-off.

Right now the option parser takes flags such as --secbit-locked and valued options through the withValue table. The USB identity always builds the full interface/tty/<tty> path, so the serial entry exists from the start. I'll add --cdc-off as a plain flag that sets usb(c).cdcOff, next to --secbit-locked, and document it in tvxSimUsage. I'm probably relying on usb(c) to create the USB identity on demand the way the other USB options do; that still needs a check.

The real work happens elsewhere. The tree keeps the three serial directories and creates only the device directory when cdcOff is set. main stores the paths in fixed buffers so a SIGUSR1 handler can call mkdir on them, since that is safer than filesystem calls from a handler. A UMAC reset hides the serial entry again. A test should check that the tty entry is missing at start, appears after SIGUSR1, and goes away after a reset.